The filter source files each keep their own private copies of small numeric helpers: byte clamping, 32-bit clamping, truncate-and-clamp, and the contrast power-curve exponent. The copies have already drifted. One byte clamp takes an int32_t, and another returns int32_t instead of a byte. I want one shared definition of each helper that every filter uses, so the clamping rules cannot quietly diverge between filters and a fix only has to be made once.

Today the main filter file defines TruncClamp, which truncates a long double into lo..hi with NaN and anything not above lo giving lo and anything at or above hi giving hi. It also defines Clamp32 (saturate an int64_t to the int32_t range), ClampByte (saturate to 0..255), and ContrastExponent, which builds k = 1 - 0.007|x| and returns 1/k for x >= 0 and k otherwise. At least four other files in anonymous namespaces repeat ClampByte, and one repeats Clamp32. The copies differ: one takes int32_t and is nodiscard, and another returns int32_t. I'll move these into a shared header under a detail namespace and bring them into each file with using-declarations. That keeps every call site unchanged, so I don't have to rewrite them with qualified names.

The signature drift is the part I need to check. The shared ClampByte probably takes int64_t and returns uint8_t. Callers that passed int32_t still widen cleanly. But the file whose copy returned int32_t needs its call sites looked at, to make sure nothing relied on that wider return type, for example in later arithmetic or in overload choice. Each file also needs the new include, and any stale algorithm or limits includes can be trimmed later. Tests should pin ClampByte at -1, 0, 255 and 256. They should pin Clamp32 at both int32 limits and one step beyond, TruncClamp for NaN, lo, hi and negative fractions (which truncate toward zero), and ContrastExponent for positive, zero and negative x.